In the BMP header parser, two checks are written on a single line that goes past the project's line-length limit. These are the unsupported bit-depth check and the truncated-pixel-data check. The lines should be wrapped to fit the house style, so the formatter and linter pass cleanly. Behaviour and error messages must stay exactly as they are.

In ParseHeaders, two single-line guards run past the line limit. One rejects non-indexed images whose bits are not 16, 24 or 32. The other rejects a file when pixelsAt lies before infoEnd, or when pixelsAt plus PixelBytes() goes past fileSize. Nearby guards, such as the compression checks, already fit on one line, so only these two need attention. The fix is purely cosmetic. I break each one after the condition and put the PictureError call on the next line, indented. I keep it as an unbraced if, because that is how the rest of the function is written. I don't restructure the conditions or pull them into helpers, because that would risk changing the logic for no gain.

The conditions, the order of the checks and the message strings all stay identical, so behaviour does not change. The existing BMP tests that reach "BMP bit depth is not one we read" and "BMP file is truncated" should still pass as they are. No new test is needed. The other changes in the test files are more than wrapping: WhiteDib also gains a size_t cast, and the other tests move code into a KillWriter helper and shared fixture members.